When WorldShip answers without a process message, the reader reports the tracking number as the literal word "Unknown". That looks like a real number, and callers could upload it to eBay or record it. A missing number should be empty, and the answer should not count as shipped.

Today readWorldShipOutput fills trackingNumber with "Unknown" when the first OpenShipment has no tracking number. The simulator test for a WORLDSHIP-NOMESSAGE recipient pins that down. The trouble is that a placeholder string is indistinguishable from data: anything downstream that checks for a non-empty number will treat "Unknown" as a tracking number. I'd rather leave the field empty and give WorldShipOutput an explicit shipped() answer. It should be true only for a processed shipment that carries a number. An error status that still lists a number should also report not shipped, and should keep WorldShip's error descriptions joined in errorText.

The printing code that records labels and uploads to eBay probably relies on the old string and will need a look so it consults shipped() instead. In this simulator test I rename the case and expect an empty trackingNumber plus shipped() being false, next to the existing check that no ProcessMessage was selected.